The type-library tests for the feature-extract control and the enroll control both check the loaded library's identity with the same long block of code. That block confirms version 1.0, locale 0x409, the library name, the help string and the help-file path. The feature-extract test also keeps its own copy of a small helper that reads a type's or member's name and help text. The two copies are already drifting apart in style and in how failures are reported. I want this checking shared in one place so every control's test applies the same rules and the same failure messages.

Right now each test loads the registered type library and then checks it by hand. It calls GetLibAttr and expects major 1, minor 0 and lcid 0x409. It releases the attributes, then calls GetDocumentation(-1, ...) and frees three BSTRs. The feature-extract file compares with EXPECT_STREQ and folds the help-file check into an EXPECT_TRUE that prints nothing useful when it fails. The enroll file goes through text_of and streams the actual help-file path on failure. The feature-extract file also defines its own documentation(ITypeInfo*, MEMBERID, std::wstring*) helper, which returns "" for a null name or help string.

I'm moving both pieces into the shared palm_test helpers. I'll add a declaration with a short comment to the header. documentation keeps the exact behaviour it has now, and this file picks it up with a using declaration, so expect_members and the other callers don't change. The identity check becomes palm_test::expect_library_identity(library, name, help, help_file). It takes the style the enroll test uses: EXPECT_EQ on wide strings with null mapped to "<null>", and a substring match on the help file that prints the real path. Because the helper uses ASSERT_EQ internally, that only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE and stops the test if the library cannot be read. This pulls gtest into the shared source.

One difference from the old code is that the help-file EXPECT_NE calls find on text_of. A null path becomes "<null>" and fails with a message, where it used to be a bare false. Since the enroll file also hard-codes the safe-for-scripting and safe-for-initializing category GUIDs, I'm sharing those as constants too. The tests should still pass unchanged against both controls. The expected strings passed in are the same literals as before.